The test helpers that build supplier price-list rows and seeded shop parts have vague names, and the app-level test fixture keeps its own private row builder and fills in a seeded part field by field instead of using the shared helpers. Tests should build both kinds of data through one shared pair of clearly named helpers. Then each test reads the same way, shows which side of the transfer each record belongs to, and needs no local copies that can drift apart.

The stage tests for showing price differences, applying the price list and the transfer run call short helpers named Row and Part. Row builds a fixtures::PriceRow for the supplier's list, with an optional name and model. Part builds a part seeded into the shop database. The names say nothing about which database each record goes to. Part sits right next to the fixtures::Part type, and AppFiles declares its own static Row with the same name and a similar job. That private copy sets empty texts in the blank list fields, E- plus the part number as EName, NAME and MODEL, and Import "1". AppFiles also builds its seeded part by hand with OLD names and price and sale of 1. So there are two sources of truth.

I'll give the shared helpers names that show the side they feed, one for a list row and one for a shop part, and move every call site over to them. I'll delete AppFiles' private Row and replace the hand-built part with the shared helper, which means including the shared parts header there. Before I rely on it, I need to check that the shared list-row helper still writes empty texts rather than Null in the blank fields. I also need to check whether anything in the app tests depends on the seeded part being named OLD. Each of these tests then has to pass unchanged, because the data it describes should be the same.